Several statements in the C++ sources are wrapped at a narrower width than the line limit the project's formatter now uses, so a format check flags them. The goal is to reflow them to the current style, with no change in behaviour, so the formatting check passes cleanly.

Here, the loop that carries each landmark of truth_ into a frame's coordinates splits each float assignment partway through the affine sum. One line ends after the second term and the next line holds the warp.at<double>(0, 2) or (1, 2) offset. The formatter at the wider column limit would instead break after the "=" and keep the whole static_cast expression on one continuation line. I follow that layout rather than hand-tuning a different break, so the next formatter run leaves the code alone. The arithmetic, the operand order and the float cast all stay exactly as they are.

The same reflow probably applies to the matching expected-point computation in the tilted-face test, to the split push_back, and to the size message and leaves read in the model loader. Those are whitespace-only edits too. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.